When the first level list file cannot take the start record because the working folder is full, the start page still ends up fetched as if nothing went wrong. The run should stop right there, naming that list as the file that failed, with nothing loaded.

In FetchStartPage, when Depth is not 1, the start record is written to NextListFile, and SkipFirstRecord is then set to 1 without looking at whether the write worked. After that, http.Uebertragung() always runs. If the disk is full from the start, the list never gets the record, yet the next level still skips its first entry as though it were the start page. The transfer also goes ahead after the failure should already have ended the run. WriteRecord appears to return 0 on success, so I set SkipFirstRecord only when it returns 0. A failed write probably leaves MsgAnswer at vbCancel through the working-folder-full handling, so I skip the transfer in that case. I still need to check that this is really how the failure path behaves.

I would rather guard on MsgAnswer than on the return value a second time, because a cancel can come from other paths too. The Depth == 1 case stays as it is: no record is written, and the transfer is now also guarded by MsgAnswer. The test gets a row where LINKS0.INP is full with no page under way. Writes fail from the start, the run names LINKS0.INP, KELPA.GOT stays empty, and the program does not end on its own.